FAUXGLIDE parses its pfields (start, input skip, duration with the negative-means-end-time rule, amplitude, pitch table slot, input channel, left share) by hand in init. The other glide instrument reads the same pfields, so the same rules sit in two places and can drift apart. We want one shared definition of these pfields and their defaults, with FAUXGLIDE behaving exactly as it does now.

Today FAUXGLIDE::init converts p[0] through p[3] to float, truncates p[4] and p[5] with truncSaturatingNanLow, defaults the channel to 0 and pctLeft to 0.5, and turns a negative duration into -dur - inskip. The sibling glide probably repeats all of that, so a fix to one (a default, the saturation rule) can miss the other. I'll move the parsing into a small struct in the shared header, next to VarispeedReader, that fills every field in its constructor, including the duration adjustment. That header then takes the include of pfield_int.h, and this file no longer needs it. A free helper function would need out-parameters for seven values, and a struct keeps the single-precision types the glides already store.

Behaviour has to stay the same. The dur fix-up must still run after inskip is set, and the n_args checks must still be > 5 and > 6. The "Wrong number of args" check for fewer than 5 stays before the parse, because the struct reads p[4] unconditionally. The channel range check against inChanCount is unchanged. The other glide needs the same switch, which I still have to check. Tests should pin down that a negative duration gives end minus inskip, that the defaults apply with 5 and 6 args, and that a NaN or huge p[4] or p[5] still saturates the same way.